A drive list placed on a window doesn't get the height that was designed for it. The closed box comes out as high as its font makes it, which is 21 pixels at 96 DPI and 24 at 120 DPI. It ignores the height in the twips rectangle. Layouts whose drive box is taller or shorter than that look misaligned next to neighbouring controls. Moving or resizing the list has the same problem. The closed box should stand exactly where its twips rectangle puts it, at the designed height, both when created and after Move. The open list must still have room for a few entries below it.

Today the drive list test only checks left, top and width, and its comment says the height is the platform's, from the font. That matches what the combo box does. For a drop-down combo, the size given to SetWindowPos is the size including the open list, and the closed box's height comes from the font. Move in the controls code calls SetWindowPos with the pixel rectangle and then AfterMove. For a drive list, that rectangle's height ends up sizing the drop-down, not the visible box. So the designed height is lost both at creation and on every Move.

The control state already has AfterMove as a hook, but it receives no size, and a drop-down list needs the pixel rectangle to set its own closed height and keep a tall enough dropped area. I'll add AfterResize(const PixelRect&) to ControlState. Its default just forwards to AfterMove, so other controls keep their refit behaviour. Move will call it in place of AfterMove. The drive list overrides it to set the selection-field height (probably via CB_SETITEMHEIGHT with -1) and give the window a total height with room for the list. The creation path has to do the same from its twips rectangle. Overriding AfterMove alone wouldn't work, since it has no pixels.

The edge cases are heights that differ from the font's by a pixel or more, in both directions. The test should cover a tall rect of 435 twips and a short one of 255 twips at odd offsets, plus the 315-twip case. For each one, it checks the placed rectangle exactly against Pixels(). It then moves the list to a taller rect and checks the same. It also checks through CB_GETDROPPEDCONTROLRECT that the open list is at least four 13-pixel entries taller than the closed box. That guards against the fix shrinking the drop-down.